When a generic proxy class fails to allocate its proxy, the plain `new` throws `std::bad_alloc` out of `create`, and that exception unwinds through the scene code. Allocation failure should instead be reported in a way the proxy site can handle: it gives the record back and carries on.

At present `qvGenericProxyClass<P>::create` does a plain `new P(scene, record)`. If the allocation fails, `std::bad_alloc` escapes from a virtual factory call. The caller probably expects a pointer and has no exception handling around it. I want failure to appear as a null return, so the proxy site can take the null path and give the record back. Switching to `new (std::nothrow)` does that with the smallest change, and it needs `<new>` included. I considered wrapping the call in try/catch here instead. Nothrow new says the intent more directly. One caveat is that nothrow only covers the allocation. If P's constructor itself throws, that exception still propagates.

I'll document the null contract on `create` itself. The proxy site, and any other callers of `qvProxyClass::create`, still need a check to confirm they handle null and release the record. A test should force allocation failure, for example with a replaced operator new, and confirm that `create` returns null and the record comes back.